Two benchmarks each carry their own copy of the same setup code. That code sends READ BINARY once through DeviceLink, captures the request bytes the transport puts on the line, and fails setup if the answer is not 90 00. The copies can drift apart. The capture should exist once, in shared benchmark support, so every raw-versus-DeviceLink comparison replays exactly the bytes DeviceLink sends.

Today this file defines its own `Bytes` alias and a `RecordRequest` trace callback. The `Line` constructor installs that callback with `devicelink::SetTraceHook`, calls `DeviceExchange` with a hardcoded length of 5 and a 1024-byte response buffer, and checks for 0x9000. It then clears the hook. A second benchmark's `Connection` repeats this nearly word for word. The only differences are the comment and the answer size, which stays local in each file. I'll move the capture, and the `Bytes` alias with it, into the `bench` namespace in `bench/in_turn.h`. Both files already include that header.

The shared helper takes the command and derives the length from `command.size()` rather than a fixed 5. For `kReadBinary` that is still 5. The callback can be a captureless lambda, since the destination vector travels through the hook's context pointer. The helper clears the hook whether or not the exchange succeeds, as the old code did. On failure it returns false, so the caller can keep its "READ BINARY failed" message. With the helper in place, this file no longer needs `devicelink/trace.h`. A test should confirm that the captured request still matches what the transport sends and that a non-9000 answer still fails setup.